Several things about the oscilloscope dock get in the way. The legend sits inside the plot and hides the first second of every trace. When each trace gets its own axis, two traces in the same unit end up on two different scales, so they look alike when they are not. Auto-scaling a flat or nearly flat trace gives a span that tick labels cannot tell apart, and the range drifts from one refresh to the next.

The readout only updates while the pointer moves over the plot. Once the pointer leaves, the readout goes stale.

Export always writes the whole history, even when the plot is zoomed or frozen on part of it.

Today `Build` places the legend as an inset in the axis rect's top-left corner, where it covers the start of the traces. `Rebuild` gives trace i its own axis `axes_[i]` when `own` is set, and colours that axis and its labels to match the trace. `Refresh` copies each channel's scaled samples into its graph. With auto-scale checked, it calls `rescaleValueAxis` for each graph and then widens every axis by 5% of its span, or by at least 1e-9. A nearly constant trace therefore gets a range roughly 2e-9 wide around its value. The tick labels cannot show that, and the range probably creeps as samples arrive. `ShowCursor` builds the readout text only on mouse move. Nothing resets it when the pointer leaves, and nothing updates it while the simulation runs.

For the legend, I give it a row of its own above the axis rect. I insert row 0, keep its stretch factor tiny, fill it columns first and drop the border. That way it reads as a header and no longer overlaps the data.

For scaling, I stop asking QCustomPlot to rescale and compute each axis's extent myself, in the same loop that fills the data. I track the least and greatest finite value and the coarsest `ShownResolution` of the quantities on that axis. A pure `ScopeValueRange(min, max, least)` then turns those into a range. Keeping it pure means the awkward cases can be tested without a window: flat values, denormal-small spans, opposite extremes near the double limit, and an axis with no graphs, whose extent stays at ±HUGE_VAL. That last one still needs a check in the function, because every axis is ranged, hidden ones included. Using the resolution as a floor is what keeps a flat trace's span readable, and deriving the range from the data alone, not from the previous range, should stop the creep.

For shared axes, when `own` is set I look back through earlier traces and reuse the axis of one with the same non-empty display unit. An empty unit never merges. A shared axis goes black, because no single colour belongs to it. The unit label stays.

For the readout, I factor the text into a `Readout(t, latest)` helper. A `hovering_` flag records whether the pointer is on the plot. An event filter on the plot catches `QEvent::Leave` and calls `HideCursor`, which hides the cursor line and shows the latest values again. When the scope is frozen, "latest" has to be the last key the graphs hold, not the simulation's last time. `Refresh` refreshes the text whenever the pointer is off the plot.

For export, I ask only when the history reaches outside the shown time range. If it is empty, I don't ask at all. Cancel aborts. I pass a `shown_only` flag, defaulting to false in the header, through to `WriteHistoryCsv`, which now takes a time window.

Tests should pin the following down. After many refreshes, each trace's latest value sits within the middle half of its axis, on a span that six-digit labels can tell apart. Same-unit traces share an axis and others do not. Off the plot, the readout's time follows the run after freezing, resuming and resetting. Alongside that, `ScopeValueRange` gets its own table of extreme cases.